Two property handlers for per-element key settings, the long code handler and the DOS option property, each carry their own copy of the same GET, SET-store and RESTORE logic. That logic answers empty for an element the member does not have, stores the text and echoes it back, or restores the default and echoes the result. The copies are identical apart from variable names, so any fix to one risks missing the other. I want this shared behaviour in one place, used by both handlers, with no change in what either one answers for any operation.

Right now `long_code_handler` and `cli_opt_dos_property` each work out a `valid` flag and then branch on the op by hand. For CLI_OP_GET, both return `answer_empty()` when `valid` is false. Otherwise they call `cli_key_text(key, instance)` and return 1. For CLI_OP_SET, once their own checks pass, both call `cli_set_key_text` and return 0 if it refuses. If it accepts, they echo with `cli_key_text` and return 1. For CLI_OP_RESTORE, both return empty when invalid, and otherwise call `cli_key_restore` and then `cli_key_text`, returning 1. The two handlers differ only in that one names the element `instance` and the other `index`.

I'll add three small helpers next to `copy_key_text` and `select_keys`, where other shared key helpers already live: one for show, one for store, one for restore. Show and restore take `valid` as a parameter. Store does not. Each SET branch checks `valid` itself first and answers `refuse(CLI_MSG_OUT_OF_RANGE)`, so that check differs from the empty answer and must stay in the handlers. The long code handler also validates the code text before storing, and that stays where it is. So the store helper covers only the part that really is shared: try the store, return 0 on refusal, otherwise echo the text.

I won't make a single helper that takes the op and switches on it. The handlers deal with DESCRIBE and INFO differently: INFO prints "Count(%d) BOOL" in the DOS property, and DESCRIBE appears only in the long code handler. Pulling the whole switch out would need flags for those differences. Three narrow helpers keep each handler's switch readable and leave DEFAULT's `cli_key_default_text` call in place.

Behaviour has to stay exactly the same. Each helper must call the same functions in the same order and return the same values: `answer_empty()`'s value when invalid, 0 on a refused store, 1 otherwise. Restore must not touch the key when `valid` is false, as it doesn't today. `value_text(value)` is still worked out at the call site in the DOS property. I'll also search for other handlers with the same pattern. There are probably more, and they could use the helpers too, but that is a separate step.

Tests should check, for both handlers, that GET on an out-of-range element gives the empty answer and on a valid one gives the key text. SET out of range must still refuse with CLI_MSG_OUT_OF_RANGE. A store that `cli_set_key_text` rejects must answer 0 and leave the key unchanged. An accepted store must echo the new text. RESTORE on a valid element must bring back the default and report it, and on an invalid element must answer empty and leave the key unchanged.